The settings window test that checks the open dialog starts in the folder where it was last left is flaky. Sometimes it accepts the file dialog before the dialog has taken the chosen name. A "no such file" warning then blocks the run and the test stalls or fails. The test should pass reliably every time.

The poll timer in TheOpenDialogStartsInTheFolderItEndedInLastTime looks at QApplication::activeModalWidget() and casts it to QFileDialog. It calls selectFile(file) and then invokes accept straight away. If the dialog has not yet taken the name, the accept goes through with an empty or stale selection. The dialog then raises a QMessageBox warning that no such file exists. That box is the modal widget now, so the cast to QFileDialog fails. Because shownFolder is already set, the poll deletes itself and leaves the warning open.

I will make the poll more forgiving instead of adding sleeps. If the modal widget is a QMessageBox, it rejects it and returns, so the next tick can try the file dialog again. It also calls accept only once open->selectedFiles() equals exactly the one file. Otherwise it waits for a later tick. This needs the QMessageBox include. The folder check itself stays the same: shownFolder is still recorded from the first dialog seen.